When the song ends up with no chords, for example because the single chord list is cleared or the module arrangement has no playable steps, the display still shows the last chord and the upcoming chords. Those chords are no longer in the song. An empty song should show the current transport and no chord.

Today, when the sequence is empty, followSequence only refreshes the transport part of displayState, and only if it has not already been published, then returns. The chord part is never touched, so whatever chord, upcoming chords and step index were stored before stay on show. The tests even skip empty songs with the note "leaves the chord part alone". My fix is to take displayLock for the whole empty branch, keep the conditional transport store, and also store an empty ChordPart. That way both parts change under one lock. I leave the length caches alone. They describe lengths only and are checked again once chords return, so clearing them would only cost work.

The editor probably needs its own fix too. Hidden upcoming slots keep their old texts, and module buttons could still show a step playing. Tests should cover a cleared single list, an arrangement with no steps, steps naming missing or empty modules, standalone and plug-in, and an edit held during the block. They should also check that clearing the song costs no audio-thread allocations.